The main window forgets every phrase once it has been searched for, so repeating or slightly adjusting an earlier search means typing it all again, even across program runs. When a search ends, the status line also says nothing useful: a cancelled search just clears it, and a finished one does not say how many articles matched or that none did. I want Up and Down in the search entry to step through earlier phrases, kept between runs when a file is given, and the status line to report how each search ended, in the program's current texts.

Right now the window's event loop handles Search by disabling Search and the entry and starting the search off the window's thread. EndSearch enables them again, and on a cancelled search it hides the bar and clears the stage text, which leaves the status line empty. A completed search puts nothing on the status line at all. Nothing keeps the phrases the user types, and the entry has no way to report Up or Down, so the platform side needs an entry that turns those keys into two new event kinds, one for an older phrase and one for a newer one.

I'll keep the history in its own class, read at the start of Run and written in StartSearch right after the phrase is added. If the write fails, the search still runs, because a history that can't be saved is no reason to refuse a search. Where the file lives and through which Env it is reached is the caller's business, so the window gets an optional KeepHistoryIn call. Without that call the history lasts only for the run, which also keeps the existing tests free of file access. Older takes the entry's current text, probably so a half-typed phrase isn't lost when the user steps back. Recall does nothing when there is no phrase to show; otherwise it assigns the variable and redisplays the entry. While a search runs, both recall events are dropped like the other input, since the variables belong to the search. HandleEventWhileSearching's switch has to list the two new kinds too.

For the status line I'll pull the wording into a free function, SearchEndStatus, so it can be tested on its own. A cancelled search gets the stopped text. Otherwise it picks the text for none, one or many, and fills in %N and %P. The substitution has to happen in a single pass. Doing replace-%P then replace-%N would expand a "%N" that sits inside the user's phrase. The phrase is the one the entry shows after the search, which may have been changed, for instance uppercased. The found count needs care: a scan that listed no files must count as zero found even if the result queue still holds entries from the previous search.

The tests should cover the exact log order at the end of a search: the entry redisplayed, then the status SetText, then Search and the entry enabled. On cancel, the bar is hidden and the status line shows the stopped text instead of being cleared. They should also cover the zero, one and many wordings, a replaced French text, a phrase containing "%N", the stale-queue case, and history recall reading and writing through a scratch directory.